When variable substitution is on, the fill toggle in the quick access view is always drawn in a fixed blue, whatever accent colour the user or system has chosen. The toggle should follow the palette's accent, for both the icon and its tinted background, so it matches the rest of the UI.

Right now `updateFillToggle` picks `blue()` as the icon and text colour when `enableVariableSubstitution()` is true. It also uses `withOpacity(blue(), 0.15)` as the button background. So the "on" state ignores the palette, while the "off" state already uses `secondary(palette())`. Under a non-blue accent the toggle stands out as the wrong colour. I switch the foreground to `accentForeground(palette())` and the background tint to `accent(palette())` at the same 0.15 opacity. Splitting them keeps the icon readable against its own tint when the accent is light or dark. Using `accent` for both would risk low contrast.

These palette helpers probably need to exist alongside `secondary` in the shared colour utilities, so I need to check or add them there. Other places that still hardcode `blue()` for selected states deserve a look too. A test should set a palette with a distinct accent colour, turn substitution on, and check that the stylesheet holds the accent-derived colours rather than the fixed blue. The off state should be unchanged.